Training cannot compute the objective yet: the gradient code builds the potentials and runs forward-backward for both the dense and sparse forms, and stops there. Nothing turns those quantities into a gradient and a loss, and no entry point gives the optimizer the regularized objective over the whole training set. Maximum-entropy and MEMM models have no path at all. I need the full gradient and negative log-likelihood for all three model types, spread across the configured worker threads. A Ctrl-C during training should end the pass cleanly instead of finishing every sequence.

Right now a sequence goes through grd_fldopsi or grd_spdopsi and then the matching forward-backward. That leaves scaled alpha and beta, the per-position unorm and bnorm factors, and psi: a full Y×Y block per position in the dense form, or psiuni plus a list of corrections indexed by psiidx, psioff and psiyp in the sparse form. No code reads these back out. The missing piece is the whole path from the posteriors to a finished objective and gradient, along with the work division across threads.

For the CRF I compute the unigram expectation unorm[t]·alpha·beta once and share it between both forms. The dense transition posterior is bnorm[t]·alpha[t-1][yp]·beta[t][y]·psi[t][yp][y]. In the sparse form I first fill the block using psiuni alone. Each listed transition then scales its own entry by (1+v), written as E += E·v, so only the listed cells need a second pass. Positions with bcnt zero skip the bigram work, and bigrams start at t=1. I then subtract 1 for each feature that fires on the true labelling. The loss is log Z minus the score of the true path, where log Z is the log of the summed final alpha minus the sum of log scale[t].

Maxent and MEMM do not need forward-backward. Each position is classified on its own, and MEMM conditions on the true previous label. A shared per-position routine handles this, with LBL_NONE meaning no bigram term, and it reuses the psi buffer as a row of scores. When a score is exactly 0.0 I write 1.0 directly rather than calling exp. The dispatcher drops to maxent for a sequence of length 1 and when patterns exist but none is a bigram, because every model type gives the same result there and maxent is the cheapest.

The main design question is threading. The obvious approach is to have every worker add into one shared gradient through a CAS-loop atomic add. I am writing atm_inc for that, but the atomics would cost more than the rest of the gradient put together. So worker 0 writes straight into the caller's vector, and each other worker gets a private vector of nftr entries allocated in grd_new. Each worker clears its own private vector through gclr at the start of its run, which spreads the memset across threads. After mth_spawn I fold the private vectors in blocks of 4096 features, and in the same loop over each block I apply clipping, the rho2·x term, and the L1 and L2 norms while the data is still in cache. The objective becomes fx + rho2·‖x‖²/2 + rho1·‖x‖₁. If uit_stop is raised, workers return early and grd_gradient returns -1.0, and the progress line already prints that case as obj=NA.

Several other things have to change with this. grd_st_t probably needs the gclr, scr, lloss, first and last fields, and grd_stnew has to size scr to at least Y·Y. uit_stop is a std::atomic<bool> defined in the new progress file, so the header this file includes must declare it. I still need to check that mth_getjob's signature and the jobsize option match how I call them. grd_free has to release the private vectors for every worker except worker 0.

Tests should check the gradient against finite differences of the objective for maxent, MEMM and dense CRF. They should confirm that the sparse CRF matches the dense one on the same model, that the result does not depend on nthread beyond rounding, and that single-position sequences give exactly the maxent result. A last test should show that an interrupt during the pass returns -1.0.